Dates before 1900 read into a Modified Julian Date of 0 plus the time of day, so an 1850 timestamp comes out as a bare time of day with no error. Every year from 1 on should give its true MJD, negative before 1858-11-17. Time-only formats must still give just the fraction of a day. A format that reads a month or day but no year should fail to read rather than yield a meaningless number.

Right now `mjdDatePart` returns 0 for any year below 1900 and otherwise applies the integer formula, with divisions truncating toward zero. `mjdFromCalendar` adds the time of day, less the UTC offset, to that date part. The cutoff serves one purpose: a format with only time fields gets a filler date from the facet (1400-01-01), and the 0 turns that into a plain fraction of a day. The same rule also wipes out every real pre-1900 date. A format like "%m-%d" falls into it too, because it has no year to place the day in.

I'll drop the cutoff so the formula covers every year from 1 on. Time of day then has to be a stated fact, not a side effect of the year. `setFormat` already walks each flag, so it can record whether the format reads a year (Y, y) and whether it reads any date field (Y y m d b B j e). `CalendarTime` gets a flag for a time of day alone, and `mjdFromCalendar` uses 0 days when it is set. Both `read` and `readWithFacet` set that flag, so the fast scanner and the facet agree. A format that has date fields but no year is refused before any reading starts, in both paths, like the existing %z-inside case. The `read` comment should also say that years outside 1400–9999 are beyond the facet.

Tests should cover these cases. An 1850 date gives a negative MJD. 1858-11-17 gives 0. A date before 1900 that the fast path reads matches the facet result. "%H:%M:%S" gives just the fraction of a day, offset included. "%m-%d" and "%j" without a year fail in both paths.